On the sale entry screen, the Save, Preview, Print and restore-preview actions do nothing at all, because their handlers are empty. A cashier can type a whole sale and then cannot store it, cannot look at the invoice before saving, cannot print the saved invoice, and cannot bring back the lines of the last previewed sale. These actions should work. Save has to refuse a sale that breaks the rules before anything is written. The preview has to offer restoring earlier lines when the grid is empty. Print should show the stored invoice. After merging lines, the lines as they were before the merge should be kept.

Right now onSimpan, onPreview, onCetak and onRestorePreview are empty bodies, so the buttons wired to them do nothing. mergeLines collapses the grid with bx::mergeLines and then clears the lines and approvals. Nothing keeps the lines as they were before the merge. The sale logic probably lives in the sales modules, so this screen mostly has to gather saleDocument(), call that logic inside guarded, and turn the result into state on the screen.

For save, the order matters. A line still waiting for approval (m_request != 0) blocks save, preview and restore. All refusals must come from checkSale before the screen changes anything, so the user can fix the sale and try again. Once writing starts, the multi-warehouse frame m_frame14 is disabled so its choices cannot move under the save. If saveSale fails, the frame is enabled again, because nothing was written. On success I show the number saveSale returns and not the one on screen, because another workstation may have taken the number shown. I also disable Save and Preview, enable Print and give it focus. For a transfer to another warehouse I ask about moving the sale to another database. I only open the pilihdata screen if it is registered, and I hand it the saved number and show its Command1 button, both found by object name. If that screen is missing, the save still stands.

Preview runs checkSalePreview first. If the grid is empty it asks whether to restore the last preview. On yes it calls onRestorePreview, and on no it says there is no transaction. Otherwise it stores the preview with storeSalePreview, builds the invoice print and shows it paginated. Inside the guard, a ValidationError is rethrown unchanged. Any other AppError is turned into a RuleError with the preview failure title and a warning icon, so a report failure reads as a preview problem. Print builds options from the trimmed number and marks the mutation note when the multi-warehouse frame is visible and Check3 is checked. It does not check m_request, because it acts only on a sale already stored.

Restore reads lastPreviewLines. If nothing is stored it says so. It asks before replacing lines already typed. It then fills the grid line by line through the same entry fields the user types into, with total, discount and original price set on the grid's current row before each commitLine. After that it renumbers ColNo, recalculates with htotal and previews again. One edge case: when restore is reached from an empty-grid preview, lines() is empty, so the second question is skipped. The new preview then has lines, so it cannot loop back into another restore.

In mergeLines I store the unmerged lines with storeUnmergedSaleLines, inside guarded, before the merge. A failure there shows a message but does not stop the merge, because the merge is only a view of the same lines. The header needs the report pagination and preview headers plus the sale invoice and sale preview headers. The sale-side functions and messages come from other files and still need checking against their actual signatures.

Tests should pin down these points: a refused sale leaves the frame enabled and the number unchanged; the saved number replaces the shown one; the buttons are in the right states after a save; a pending approval blocks save, preview and restore; an empty-grid preview with a "no" answer shows NoTransaction; restore with nothing stored shows NothingStored; restored lines come back with numbering 1 to n and correct totals; and a non-validation failure during preview surfaces with the preview failure title.